When a chart is printed or exported to PDF, box labels reach the paper as pictures rather than as text. In a PDF they cannot be selected or searched, and at print resolution they are softer than the marks around them. Labels should go to printers and PDF or SVG files as real text, while the screen keeps drawing them as it does now. Printed output at any scale should still look like what the screen shows. Today the banded-printing test only checks that at scale 1, and only by exact pixel equality, which text rendering will no longer meet.

The banded-printing test paints the chart onto paper at several factors, but it only compares the result with the on-screen grab when the factor is 1, and then with an exact QCOMPARE of the two images. Beside this shared test-helper header there is `addReferenceItems` for building a chart and `compareWithReference` for golden images. Neither can judge a drawing made at scale 2 or 3 against one made at scale 1.

Once labels go out as text where the painter records commands, the print path no longer reproduces the screen pixel for pixel. Glyphs get hinted differently, and mark pens change from hairlines to lines one chart pixel wide. Dotted lines can start in a different phase, and antialiased edges land on other pixels. Exact equality would fail even at factor 1, and skipping the other factors is what hid the gap in the first place.

A per-pixel threshold won't do, because a dotted line shifted by one pixel defeats any colour tolerance. Shrinking the scaled image back down with smoothing fails in the same way. So I am writing a comparison that works per logical pixel. Each device pixel belongs to the logical pixel its centre falls in, with the factor taken from the scaled image's devicePixelRatio, so the test must set that on the printed image. Device pixels that map outside the reference are skipped. For each logical pixel I record in two one-bit masks whether any device pixel is ink (smallest channel under 200) and whether any differs from the reference colour by more than 16 in some channel.

A logical pixel is a mismatch in three cases. The reference has ink there and no scaled ink lies within 2 pixels. The scaled image has ink there and no reference ink lies within 2 pixels. Or the reference is one flat colour within 2 pixels and the scaled image strays from it. The 2-pixel neighbourhood is clamped at the image edges. The helper returns the list of mismatching points, so comparing it against an empty list makes a failure print where it went wrong. The export test should then check the banded print against the grab at every factor. The PDF check should go beyond looking for `/BaseFont` and extract the text, confirming that a mark, a label and a date come through.